The plug-in's LV2 bundle now exposes its parameters as ordinary control input ports, one per parameter, instead of patch:writable properties driven by patch:Set messages. Our lilv-based test host still reads parameters from patch:writable, sends patch:Set to change them and collects patch:Set replies, so it no longer fits the bundle. It should list parameters the way a generic host sees them (by port symbol, name, range, units and flags, in port order), set them as control ports, and read any control port's current value. That is how Ardour and saved sessions actually reach the plug-in.

Today the runner's view of parameters is built on the patch extension. DescribedParameter carries a uri and an id cut from the part after "<plug-in URI>:". Bundle::getParameters walks patch:writable on the plug-in. Bundle::parameterUri maps an id back to a URI. setParameter queues entries in pendingChanges that go out as patch:Set objects in the next block's event sequence. collectPatchSets decodes patch:Set objects from the output sequence into the reported map. Once the bundle describes control ports instead, none of this finds anything, and the Urids struct's patch and object members have nothing left to serve.

I rebuild the description side around ports. For every port that is both a ControlPort and an InputPort and has no lv2:designation, I record its index, its symbol as id, its name as label, its range and default, the toggled, integer and enumeration properties, any units:unit, and its scale points. Skipping designated ports matters because a host's bypass or enable control and the free-wheeling flag are control inputs too, and they are not parameters. Returning them in port order lets a test compare entry by entry against the plug-in's own parameter list, which says more than a lookup by id does. The symbol is what sessions store a port's value under, so it has to equal the parameter ID for good.

For driving the plug-in, setParameter becomes a thin wrapper over setControl, which probably already exists for the runner's other control ports. That way the test writes values exactly as a host's generic controls would. The value is in the port's units, not the plug-in's internal plain value. The output trim's port shows the user's level, which is 9.98 dB above what the plug-in stores. The comment must say "port value", and tests must convert. Instead of the reported map I add control(symbol), which returns std::optional<float>. It gives the host's value for an input port and the plug-in's for an output port, and is empty when the symbol names no port, so a typo cannot pass for a zero. pendingChanges, reported and collectPatchSets all go, and the Urids shrink to the atom types still needed for sequences and state chunks. The event buffers stay for whatever events the plug-in still exchanges.

In the implementation file the patch include gives way to the units header. rdfValue and the URI separator probably become unused, and the comment on the event buffer's minimum size no longer mentions patch:Set. I still need to check that nothing else calls parameterUri or reportedParameters.

The tests should pin down several things. The described parameters must match the plug-in's list in count and order, with symbol equal to ID and label equal to name. Range and default must be in port units, including the trim offset. dB parameters must carry the units#db URI. Setting a port must change the audio as expected, and control() must be empty for an unknown symbol.